Typing one of kovo's own search options after the search words, written the way its help shows it (for example "kovo search git -l 1", "--limit 1" or "--limit=1"), should simply work: the limit is applied and nothing is printed to standard error. The advice that "--" ends the options is wrong here, because following it would search for the option's words instead of applying the limit. A "-l" that has no number after it, as in "ls -l", should still get the advice line.

The search command already prints a line when a word that looks like an option gets in the way. The line begins "Words that begin with \"-\" are read as options; \"--\" ends the options: " and then gives the same command with "--" put in. The existing cases include "ls -la", where -l takes "a" as its number, and "head -l3". My guess is that the advice is tied too loosely to option-looking words after the search words. If so, it also fires for "git -l 1", which is a well-formed kovo limit. Its suggested line, "kovo search -- git -l 1", would search for "-l" and "1" as words, so the advice is harmful in that case.

What I want is to keep the advice for words that are not properly taken as kovo's options, and to say nothing when an option is one of kovo's own and parses cleanly. The code that decides this still needs a closer look. I don't want to special-case the word "-l". The rule should follow how the option parser actually consumed the words, so that the short form, the long form, the "=" form, and a flag such as --no-timestamps mixed in with them all behave alike.

There are edge cases to cover. A bare "-l" at the end, as in "ls -l", has nothing to take as its number, so it must still get the advice. The same is true when --no-timestamps comes before the words, and the suggested line then keeps that flag ahead of "--". The new test should run each of the four good forms against the search environment and check three things: exit status 0, empty standard error, and exactly one line of output, which proves the limit was applied. It counts newlines with std::count, so the test file needs <algorithm>. The two "ls -l" rows go into the existing advice table.